A launched server can only inherit the caller's environment as it is. There is no way to give the started program extra variables, or to override one it would otherwise inherit, without touching the launcher's own environment. Launches need per-launch variables that only the child sees, on Linux and on Windows, in both console modes.

Today `launchDetached` on the Platform interface takes only argv, the console mode and the output log path. The Linux backend hands `launchDetachedProcess` no environment, so the child gets the caller's own. The Windows backend passes none to `startProcess`. Changing the caller's environment before each launch would leak into the launcher and into later launches, so the extra variables belong in the launch call itself. I'll add a list of (name, value) pairs, with a given name replacing any inherited value of the same name. I'm defaulting it to empty so the existing call sites keep compiling and keep their current behaviour.

The interface declaration changes first. After that the Linux and Windows overrides and the FakePlatform all need the new signature. On Linux, when the list is empty, I'll keep passing nothing so the child still gets `environ` untouched. The shown-terminal path must get the same environment as the hidden one. In the fake, I'll record each launch's extras so tests can check what was asked for. The tests should pin down three things: the extras reach a launch in both modes, an empty list stays empty, and a given name wins over an inherited one.